The helper that reports which standard icon a message box is showing sometimes returns an empty result even though the box displays a valid icon. This happens when the box appears on screen a moment before its icon is painted, for example with a slow, emulated 32-bit process. The check should wait briefly for the icon to be drawn, within a bounded time, so tests relying on it stop failing intermittently.

Right now StandardIconShown grabs the icon area once, straight after reading the control's window rect. It then renders each of the four system icons (hand, question, exclamation, asterisk) onto a COLOR_3DFACE background and compares pixels with that one capture. If the box is visible but its icon has not been painted yet, the single capture matches nothing and the function returns an empty string. The cause is timing, not a wrong comparison.

I want to poll the region until it settles on a known icon. The project already seems to have a SteadyCapture helper that takes a predicate, a timeout and an interval; I still need to check its exact semantics. To use it I have to render the reference pictures first and keep them in a vector, then use a match lambda that returns the index of the matching picture or -1. The predicate accepts a capture as soon as it matches one of the icons. I would rather stop on a match than wait for the screen to stay unchanged, because an unpainted area can also stay unchanged and would be accepted too early. I'll give it 5 seconds, polling every 50 ms. After the wait I run the match once more on the returned capture and map the index back to the icon name, still returning an empty string if nothing matched.

The edge case is a box with no standard icon at all. That call now costs the full timeout before it returns empty, which is acceptable. A test should show that a box whose icon paints late is still recognised, and that the no-icon case still returns an empty string.